The settings header mixes two concerns. It handles reading and writing the settings, and it also works out where the settings and data files live beside the executable or under the per-user config folder. The path-resolution logic should live on its own so callers and tests can use it without pulling in settings serialization. Existing users of the header must keep working.

Today this header declares DefaultSettingsFilePath, IsInstalledProgramFolder, DefaultSettingsReadPath and DefaultDataFilePath next to the settings read/write API, whose limits include kMaxSettingsFileBytes and the SettingsResult alias. The path functions concern where the files are. They deal with the executable's folder, whether it is writable, whether it looks like an installation ("<prefix>/bin" beside "<prefix>/share/fernplot"), and the $XDG_CONFIG_HOME fallback. None of that needs graph properties or atomic file writing. I'm moving those declarations, with their comments, into a dedicated props/settings_path.h. This header then includes the new one, so every current caller still compiles unchanged. That seems gentler than making each caller add a new include.

The definitions probably move to a matching source file, and the build needs to list it. I still need to check which call sites only want paths, since they could switch to the narrower header. Tests should confirm the moved behaviour is unchanged. The file beside the program should be chosen when its folder is writable and not an installation. The per-user path should be used otherwise. Reading should prefer an existing default file and fall back to a read-only one beside the program.